The histogram benchmark only measures records that reach the view all at once, as when a file is opened, so the first count always reads every row. A record filled reading by reading, as from a meter, now has its blocks counted while they fill. Nothing measures that case, so there is no evidence that a long live run's first histogram is cheap. I want a benchmark of the same noisy level in which the view is told of the readings in small batches as they arrive. The header comment should also say what the first count costs in each of the two cases.

Today `Record` appends all `kReadings` readings and only then constructs the `ReadingStoreView`. The view therefore takes the whole store in one go. The view now counts freshly filled blocks inside `rowsAppended`, but only when one or two blocks have filled since the last call; a larger jump returns early and leaves the counting to the first query. So the existing benchmarks never exercise the live path, and their "first count" figure stays the full read of every row. To measure the other case, the view has to exist before the readings do and be told of them in small steps. Telling it every ten readings matches the cadence the following-readings benchmark already describes. With blocks of 4096 rows, each call then fills at most one block, so every block and its group get counted as they fill.

I'll give `Record` a `live` flag that defaults to false. When it is set, the view is created up front and `rowsAppended()` is called whenever `next % 10 == 0`. Otherwise the view is created after filling, exactly as now. `series.setSamples` stays after both paths. `count` gets the same defaulted flag, so every existing call and benchmark keeps its current behaviour, and a new benchmark passes true for `noisyLevel`. The per-ten announcements happen inside the constructor, before `count` starts its clock, so their cost does not inflate the first-count figure. That cost is a separate question from what the histogram costs afterwards. If `kReadings` were not a multiple of ten, the last few rows would go unannounced, so I should confirm that.

What the benchmark should show is a first count close to the per-pass figures, not a full read. Whether the tallies are right while a record grows is for the view's tests to pin down, with steps of assorted sizes and groups that do and don't repeat enough to be kept.